The rfidctl command-line parsing code uses the word "spec" for three different things: the struct describing an option, the struct describing a command, and the local variable holding the matched command inside the parse function. When reading the parse code it is hard to tell whether "spec" means a table entry, the whole table, or the chosen command. The names should say what each thing is: entries in the option and command tables, and the command picked from the line. Behaviour, help text and exit codes must stay exactly as they are.

Today the parser is driven by two static tables. optionSpecs() returns a vector of OptionSpec entries, each with its names, an optional value name (null means a switch) and a help string, and the first kGlobalOptions of them are the global ones. commandSpecs() returns a vector of CommandSpec entries with name, argument text, summary, positional count and the long names of the command's own options. parseCommandLine makes a first pass with every option known, looks up the command word with findCommand, and then makes a second pass with only the global options plus that command's own. The found command is kept in a local called spec.

The trouble is purely one of reading. "Spec" appears as a type suffix, as a function suffix and as a variable, and in the second half of parseCommandLine every check reads spec->positionals or spec->options, which does not say that this is the command the user typed. The functions return whole tables, yet their names sound like they return one specification. Nothing is wrong at run time; the cost is in following the code and in extending it with new commands or options.

I will name the entry types as rows and the accessors as tables, since that is what they are: a fixed table read both for help output and for building QCommandLineParser options. The local inside the static accessors becomes rows, and the matched command in parseCommandLine becomes command. I considered renaming only the variable, but leaving the types called Spec would keep the mismatch between "one spec" and "a table of them". I also prefer not to restructure anything, such as merging the two tables or moving the global-option split out of the kGlobalOptions index, because that would mix a behaviour-neutral rename with real changes and make review harder.

Every use follows along: makeOption, portPart, usageLine, optionLine, commandHelp, usageError, findCommand and the loops in generalHelp and both parse passes all take or iterate the renamed types. The lambda has, the positional count check, the address parsing and the --count check all refer to the matched command and get the new local name. One detail to watch is the continuation line of the ternary inside the argument-count error: with command being longer than spec, the second branch no longer lines up under the first, so I should realign it or let the formatter do it.

The types and accessors sit in an unnamed namespace, so they are probably visible only within this file; still, I should search the project for the old names to be sure nothing else includes or mentions them. ParsedLine, Invocation, exitcode::Usage, printOut and proto::addressFromText are untouched and keep their meaning.

Since the intent is no change in behaviour, tests should pin down output rather than structure: the general help text with its command list and the four global options, per-command help listing only that command's options, usage errors for missing or extra arguments, a bad address, --demo together with --port, a missing port for commands other than ports, and --count below 1, each returning the usage exit code. If such tests already exist they should pass untouched; if not, adding a couple of them before renaming gives the refactor something firm to stand on.